The update window looks for the catalogue firmware file (for example Tesmora_K2DAC_v11.hex) only in the current working directory. README-Windows tells technicians to put the file beside the program. When the window is started from a shortcut or the Start menu, the working directory is a different folder, so the file is never found and "Start" stays disabled. The panel says only "No Updated File !". The window should look beside the program first and then in the current folder. When the file is in neither, it should name both folders so the technician knows where to put it.

Today ReadProgramFile1 builds one path from unit_.api.CurrentDirectory(), the path separator and the catalogue file name, then checks it with QFileInfo::exists. If the file is missing it shows "No Updated File !" and returns. Nothing says where it looked. The cause is clear: the lookup depends on wherever the process was started. I want an ordered list of folders. The program's folder comes first, taken from a new unit.programFolder that ShowWindow fills from QCoreApplication::applicationDirPath() in native separators. The current folder comes second, but only if it is not the same folder. I compare the two with QDir rather than as strings, so trailing separators or different spellings don't produce a duplicate "nor in" entry.

Paths stay in the system's narrow encoding, because the loaders open them that way. So I convert with fromLocal8Bit and toLocal8Bit, not fromStdString. Otherwise non-ASCII folder names would break the existence check. When no folder holds the file, ShowUpdateProblem shows "<name> is not in A nor in B". On success, lblISPProcStatus currently gets an empty string, which would also wipe the outcome of an earlier update. It should show unit_.updateOutcome instead, so a refusal from an earlier try clears but an update's result stays. An empty programFolder is skipped, so the current-folder-only behaviour remains for callers that never set it.

In the test I point programFolder at a QTemporaryDir, distinct from the fixture's current directory. I check three cases. With the file in both folders, the copy beside the program wins (first byte 0xA1). With the file only in the current folder, that copy loads (0xC1). With the file in neither, firmwareFileReady stays false and the status, or its tooltip when the text is fitted, names both folders in order. Between cases I remove both copies and reset firmwareFileReady.